Page translation mishandles inline elements that sit at the very start or end of a sentence. A `<tt>` that opens a sentence, a link that closes one, or a numbered table-of-contents entry can come back emptied of its words, or with a word torn apart where the tag was. Translated text should keep each element's words inside it and translate the surrounding sentence whole. Separately, a page fetched from the network must come back in Korean with every source it would load pointing at its own server or at nothing, never at a local file or a script address.

Today the only end-to-end check against the real translation server is the test that every sentence is translated and the markup is kept. It confirms that sentences come back in Korean and that no `\[` escape leaks into the output. It says nothing about where inline tags land relative to the words they enclose. The inline-tag extractor decides that. When a tag pair touches a sentence boundary, it has been treated as outer markup: `<tt>deflateInit()</tt> will allocate memory.` loses the element to the lead, so the translation produces `<tt></tt>` and the words drift outside. The extractor is being taught to keep a pair inside the sentence when its partner is among the words. A pair that wraps the whole sentence, such as a bold "Warning", still stays outside. Its unit tests pin the offsets. I also want the behaviour checked through the whole writer with the real server, because the bug shows up there.

I'll build the new inline test as a table of small pages. Each case gets its own page written into a scratch folder and runs through `WritePageOutput` with every page option on, via `InitSegmentOptions`. Each case carries three checks. The first is what the element must hold afterwards; for a literal like `deflateInit()` or the `faq.html` link, that is the element unchanged. The second is a Hangul word the translation must contain, which proves the sentence was translated at all. The third is a string that must not appear, chosen to catch the failure for that case, such as a word split into "F AQ" or "I ntroduction". Across every case, none of `<tt></tt>`, `<b></b>`, `<i></i>` or an empty anchor may appear.

The cases cover elements at the start, at the end and around a single word. They also cover tags without a partner in either direction: a lone `<span>` before a word and a stray `</b>` after one. The last case is a numbered `<dl>` of links where each entry is its own sentence, since the trailing `</dt>` makes the link look like the sentence's end. For "very" I leave the inside check empty, because the translation may legitimately fold the intensifier away. The empty-element sweep still covers it there.

The second test covers the network path. Page translation runs the writer with the page's address and then passes the result through `BlankForbiddenFrames`. So I need the header that declares it, and the test drives both steps in that order. The page names a `file:` stylesheet and an image whose scheme is spelled with a character reference. It also has a bare `file:` iframe, an object with an absolute local path and a script with a `javascript:` source, plus one ordinary relative image.

I expect the writer to insert a `<BASE HREF>` for the address and to resolve the relative image to `http://h/dir/garden.png`. The object's `/etc/passwd` should resolve against the host to `http://h/etc/passwd`. That is acceptable because it reaches the page's own server. No `file:` or `javascript:` text should remain. The count of `"about:blank"` should be exactly four, which probably corresponds to the stylesheet, the encoded image, the iframe and the script. I'll check that against the sealing code before fixing the number. The story sentence must also come back with 소년 in it.

Both tests install `ServerCorePageHooks` against the data directory and assert zero server failures. That way a translation that silently fell back cannot pass. The two test programs use different counts in their last argument to `WritePageOutput`. I'll confirm what that parameter means before settling on the values.